The reports page builds its fill bars and trend chart once from fixed values. When the report data changes, these widgets cannot be updated in place, so the page has to tear them down and rebuild them. Both widgets should accept new values and repaint.

Right now FillBar gets its fraction only in the constructor, where it also sets the "fraction" property. TrendChart takes its buckets and works out `_best` at construction, and nothing afterwards. The reports page is moving toward updating its rows and KPI boxes in place: rowItem now returns its labels, and KpiBox gets setValue and setNote. The bars and the chart need matching setters, declared in the header.

For FillBar::setFraction I clamp to the range 0 to 1 with std::clamp, so std::clamp's header may need a look. I return early when the value has not changed, so the widget does not repaint for nothing. On a real change I refresh the property so it matches the new fraction, then call update(). TrendChart::setBuckets moves the new vector in, recomputes `_best` through reports::bestBucket so the highlighted bar matches the new data, and repaints. Tests should check three things. A fraction outside the range is clamped. setting the same value is a no-op. After setBuckets, best() and barRects() reflect the new buckets, including an empty list.